Printing and the cash drawer currently ask the print server for the whole printer list every time a receipt prints or the drawer kicks. When the server is slow or unreachable, this blocks work that should be quick. A server that does not answer also looks the same as one with no printers, so the cashier gets no useful message. Print workers can also still be running after the application's window closes and the printing service is deleted. What is wanted: printers are read once and reused, and a failure to reach the print server is reported as such. On close, no print work outlives the service.

Today `listPrintersAsync` runs `listOn` on the global QtConcurrent pool, and that calls `listPrinters()` and `defaultPrinter()` on the service. `PrinterListing` only says whether a service exists. An unreachable print server comes back as an empty list, and callers read that as "no printers". Every receipt print and every drawer kick lists the printers again through `findStarPrinters` and `receiptPrinterAsync`, so each one pays the cost of a full round trip. The workers run on the global pool, so nothing waits for them. The service's owner can delete the service while a worker still holds its raw pointer.

The fix starts with ownership. I'll give print work its own static `QThreadPool`. I'll add `closePrinting()`, which clears the service, drops any cached state and waits for the pool to finish. The header comment should say that the service's owner calls it before the service goes. Waiting with `waitForDone()` only finishes if a hung server eventually gives up, so I'll note that this relies on the service's own deadline. I could have guarded the service pointer instead, but that would not stop a worker already inside a libcups call.

Next, I'll keep the last successful listing. A listing is stored only when the server answered, a service existed, and the service is still the same one that was asked. That last check matters because `setPrintingService` may swap the service while a read is in flight. `lastListing()` exposes the cached listing and `forgetListing()` drops it. `knownPrintersAsync(wanted)` returns a copy of the cache when it holds a printer that `wanted` accepts, and otherwise reads again. That way a printer added since the last read is still found. A plain cache would hide new printers until restart. The copy matters so callers can never alias the stored value. `PrinterListing` gains an `error` string, so "unknown" is kept separate from "none". I'll also take the default printer from the listing's own `isDefault` flag, and only ask `defaultPrinter()` again when no printer carries it.

A drawer kick needs live information about one printer, not the cached list, because a queue can stop accepting jobs after the list was read. So I'll add `printerStateAsync(printer)`, which returns an optional printer plus an error. The kick code then treats "not known" as a reason to forget the listing, and reports "no answer" to the cashier. `findStarPrinters` and `receiptPrinterAsync` should go through the cached listing. The print button switches to `knownPrintersAsync` and shows the error in its bar message. `printPdfAsync` must refuse the job when the page-size question cannot be answered, so no job is sent blind.

Tests should cover these cases:
- A failing listing carries `error`, is not cached, and leaves `lastListing()` empty.
- A successful listing is cached, and a later `knownPrintersAsync` with a predicate that matches makes no new service call.
- A predicate that matches nothing triggers a fresh read.
- Changing the service during a read does not cache the stale result.
- `closePrinting()` returns only after a slow fake service call has finished, and then `printingService()` is null.
- The default printer comes from the `isDefault` flag when one printer is flagged.